The recording list is moving off QTreeWidget onto a model-backed view, so the main-window keyboard tests break wherever they ask a tree item whether it is selected. These tests still need to check which list row is selected after PageDown and after an unhandled key, and they should no longer depend on QTreeWidgetItem.

Two keyboard tests assert selection by calling Window().List()->topLevelItem(n)->isSelected(). One checks that after a double-click on row 1 and a PageDown, row 2 is current and selected. The other checks that a Down keypress sent straight to the list still leaves row 0 selected, because keys without an action are only traced. Once List() returns a RecordingListView built on a model, there are no top-level items to ask, so both assertions stop compiling. The other fixture tests have already been moved to helpers such as ListCell, ListIndex and SelectListRow.

Selection will now be read through a shared helper, IsListRowSelected(list, row). It probably queries the view's selection model for the row's index. I could call selectionModel()->isRowSelected inline in each test, but putting the model-index details in one fixture helper keeps the tests readable and leaves one place to fix if the view changes again. The values each assertion expects stay the same: row 2 after PageDown, row 0 after the Down key. Only the way the list is queried changes.